The exported A-scan pictures draw everything in the same green: trace, gate lines and DAC curves. In a saved picture you can't tell which line is the echo, which is a gate and which is the reference curve. Exports should give trace, each gate and the DAC curves each their own colour, with a legend. The on-screen green picture stays as it is.

Right now drawCurvePass hardcodes kGreen in its lineTo call, and drawDacCurve and drawDac614Curves just forward to it. So the DAC curves can only ever come out green, whoever calls them. The A-scan drawing code has the same problem: drawPattern calls drawTrace without a colour, and drawGateLine hardcodes kGreen. To colour each element separately at export, the colour has to come from the caller. So I give drawCurvePass, drawDacCurve and drawDac614Curves a colour parameter and thread it through both passes of the 6/14 curves. drawPattern and drawGateLine get colour parameters that default to kGreen in their declarations.

Passing the colour in is better than swapping a global palette, because the screen and the export can be drawn side by side and must differ. I still need to check every caller of the DAC functions, since they now require the colour. The export test should compare screen and export pixel by pixel. Outside the legend, the only pixels allowed to differ are ones the screen draws green, and in the export they must be the trace, gate 2 or DAC colour. The 2x PNG check should allow up to six distinct colours.